In Form1, the six parameter-file widgets (Label6, Text3, Command6, Label7, Text4, Command7) are listed twice: once in the constructor, which hides them, and once in disposicao, which shows or hides them for the extended layout. Each copy repeats the same verbose casts. If someone edits one list and not the other, the widgets hidden at creation and those toggled by the layout no longer match. The set should be defined in one place. Behaviour stays unchanged.

Right now the constructor walks over an initializer list of six widgets, each cast to QWidget*, and hides them. disposicao(bool alargada) walks over the same six, cast the same way, and calls setVisible(alargada) on each. The casts are there because the widgets have different types (labels, line edits, buttons), and a braced list needs a single element type before the range-for can deduce it. Keeping two copies invites drift. A seventh parameter widget could get added to the layout toggle and be missed in the constructor, or the reverse.

My plan is a private const member, parametros(), that returns std::array<QWidget*, 6> holding Label6, Text3, Command6, Label7, Text4, Command7 in the current order. The array's element type handles the derived-to-base conversion, so no casts are needed. Both loops then go through this member. A std::array has a fixed size, needs no heap allocation, and works in range-for. I prefer it to a second stored container that would have to be filled in the constructor, and to a std::vector. The header needs an include for array and the declaration next to disposicao. One thing to check is that the constructor calls parametros() only after all six pointers are assigned, which is already true for the current hide loop. A test should confirm that the six widgets start hidden and follow disposicao(true) and disposicao(false).